The hidden-column metamorphic test disagrees on seed 101, so that seed is skipped as a known open difference. The failing sequence toggles a check-box column, inserts rows, then groups it. The grid with hidden columns (H) orders the groups differently from the one without (G). Skipping the seed hides whatever else it might catch. I want every seed from 100 up to 130 to pass again. When a repaint check fails, I also want a way to see which cells each grid repainted, so such differences are easier to diagnose.

The "Sort" and "Group" steps in the metamorphic ops call the grid's own sort directly. H and G only agree if the extra hidden columns in H are invisible to that sort. They are not. When rows tie in the sort column, the grid breaks the tie using the columns to their right, and hidden columns count among them. H's hidden columns hold sentinel values that G does not have, and rows inserted later hold nothing there. So H breaks ties differently from G. With a check-box column there are many ties, and the groups come out in a different order. This fits the seed 101 case.

The fix is to make both grids leave hidden columns out of the sort, the way an application leaves out a column it keeps for its own use. I'll write a small helper that clears IgnoreColumns() and then adds every column for which IsHiddenColumn is true. It scans over ColCount() plus NumHiddenColumns(), because those indices are real ones. I'll call it before Sort, and before Group too, since grouping sorts first. It also runs on G, which has no hidden columns, so there it just clears the list. That keeps both sides symmetric.

One other option is to change the grid so it skips hidden columns when breaking ties. But hidden columns are genuine data, and an application may rely on them ordering rows. The disagreement comes from the test's sentinels, so the test should be the thing that adapts. Clearing the list first matters because hidden columns can change between steps, and a column left in the list from an earlier step would be wrong.

The expand/contract step also needs a look. It finds a node with IsNode(r) on a displayed row, but ContractNode and ExpandNode take real row indices. When hidden rows sit before r, it acts on the wrong node, so I'll convert the index with RealRowIndex. For diagnosis, when a displayed cell is not repainted and SMS_META_DUMP is set, I'll add the full lists of cells each grid repainted to the faults. In the test file, the kOpen set and its skip go away. MixedSequencesAgree should then run seeds 100 up to 130 with seed 101 included. It pins down that sort and group order ignore hidden columns and that node toggles land on the right row.